Several suites carry long scenario tests that each drive a subsystem through many frames and pin behaviour owned by other parts of the game: pause handling, power-up ownership, player shields and alive flags. They are slow to read, break when unrelated code changes, and repeat what focused tests elsewhere are meant to cover. In the particle suite, I want the pause/mass scenario, the bomb-waits-for-owner scenario and the shields-bend-free-sparks scenario gone. The matching scenarios in the power-up, motion, world, gravity and wall suites go too. The remaining focused tests must still build and pass.

The particle suite has three tests that are really integration scenarios. PauseStopsAndKeepsOnlyMassiveMovingParticles loops over tuples of mass, motionless flag and pause flag. For each it frees all particles, spawns one with lifetime 10 and runs two frames. It then checks together whether h moved, whether lifetime dropped below 10, and whether alpha fell below 1, which should happen only for massless particles. BombWaitsForItsOwnerToLetGoThenBurstsIntoForty sets players[2] to kPowerBombInFlight and spawns one bomb owned by player 2 and one owned by 40, meaning nobody. It counts 42 particles after three frames and 82 after the power-up clears and two more frames pass. It also pins the player, mass, lifetime 59.5 and plain behaviour of particular entries. FreeParticlesFeelTheBallsShieldsOnlyWhileOneIsUp sets magShield, gravShield and alive on players[1], fires a spark past ball 1 for one frame, and checks whether v or h drifted from 0.6 and 2.6.

My problem with them is scope. Each one depends on the global pause flag, on how power-up state gates bomb bursts, or on how shield and alive flags are read. None of that belongs to the particle system alone. A change to shield falloff or to the bomb burst count breaks a particle test even though particle stepping is fine. The nth(...) index checks also tie the test to list ordering. The other suites have the same kind of test, such as the CollectPowerUp table, the radius-out-of-range kill, the spawn-draw counts under pause and arcade mode, the suction-ball stun and the bounce-before-step check. I am taking those out in the same sweep so the suites stay consistent.

I could rewrite the three tests into smaller single-case tests instead of deleting them. But their value lies in crossing module boundaries, and splitting them would just spread the same coupling over more tests. Where the underlying rule matters, I would rather it be pinned in the suite that owns it. Shield bending, for example, already has ShieldsNearAPointBendOrPushItAndAddUp in the gravity suite. Whether every behaviour these tests pinned is covered somewhere else still needs a look. I won't claim it is.

The neighbouring tests stay untouched. That covers the half-tick lifetime test, the knock-by-mass-ratio test, the freeze-and-blink test, the round-clear test and the out-of-memory test. The deleted tests wrote to shared state: paused, players[2]->powerUpType, and players[1]'s shields and alive flag. I need to confirm the fixture resets these in SetUp rather than relying on test order. Otherwise removing them could change what later tests see. If the fixture resets them, removal is harmless.

Other things to check after removal are includes and helpers. std::fabs, std::tuple and std::make_tuple may have been used only by these tests. I should see whether the includes are still needed, though leaving them is harmless. The nth helper and kNoOwner are probably still used elsewhere in the file. If not, the build will warn about unused helpers and I will drop them.

No new test is needed for a deletion. What I want to see afterwards is that every remaining test in each touched suite still compiles and passes in any order. That should include a shuffled run, which would expose any hidden dependence on state the deleted tests used to set.